A boolean field that takes its false/true captions from a lookup's items 0 and 1 reads them only when the lookup is assigned. If the lookup's items change later, or the lookup is destroyed, the field keeps stale texts. Its texts should follow the lookup's items, refreshing whatever displays them, for as long as DisplayValues is empty.

Right now TCustomBooleanField::SetLookUp calls TakeDefaultTexts only when the lookup component changes. Nothing tells the field when the lookup's items change afterwards. The abstract TLookUpSource interface has no way to subscribe, while TCustomLookUp already keeps clients through AddClient and RemoveClient. So I'll give TLookUpSource default no-op JoinClients and LeaveClients hooks, so a source with no clients simply ignores them. TCustomLookUp overrides them to forward to its client list. The field holds only a TLookUpSource*, so adding the hooks there is better than casting down to TCustomLookUp. ILookUpClient moves under tools/pick so the interface header can forward-declare it next to TComponent.

On the field side, SetLookUp returns early when the value is the same. Otherwise it leaves the old source's clients and joins the new one's. TakeDefaultTexts now reports whether a text changed, so LookUpChanged refreshes controls only when something actually differs. LookUpDestroying clears the lookup. Tests should pin down three things: an item caption change updates the texts and refreshes controls, a change with a non-empty DisplayValues does nothing, and destroying the lookup falls back to the default strings. The order of unlinking against the free notification it shares with the field's own reference still needs a look.